The backup run finishes its archive and only then attaches the manifest, as a second write of the archive through the writer's separate text-entry call. Any check that reads the new archive back also comes after it has taken its final name. A slow or failed second write therefore leaves an archive without its manifest. An archive that fails the read-back has already replaced the previous good one. The manifest and any other closing text should be written in the same run as the files, using the job's password and cipher. A new archive should be verifiable before it displaces the old file, and one that fails should be set aside instead.

Today the writer's events report each file entry's CRC through OnFileEntry once the archive is complete, just before OnZipComplete. The run collects those CRCs, builds the manifest and calls AddTextEntry to append it as the last entry, "keeping every entry the archive holds". So every backup writes its archive and then goes back to it to add one small text. Meanwhile the archive is already at its real name and has no manifest. ReadBack also works only on the finished file at its real name, so a failed verification is found after any older archive of that name is gone.

I want both steps to happen inside the one writer run. The lower writer offers a hook, OnAddLast, that fires after the listed files and before the central directory. It passes the entries written so far and takes entries to write from memory with the archive's password and cipher. I'll expose that to the run as a callback. It receives the written file entries as name and CRC-32 pairs, with directory entries left out, and returns text entries. Each text entry carries its own pack level, so the differential run can write its manifest at the fastest level. With that hook in place, AddTextEntry has no remaining use and goes away.

For verification, the lower writer also asks OnArchiveReady while the finished archive sits under a hidden part name. Setting KeepAs there refuses the archive: the part file moves to that path and EArchiveRefused is raised, leaving the file at the archive's name untouched. I'll pass this through as a check that takes the part path and returns an empty string to accept or a path to refuse. If it is unset, every archive takes its name. ReadBack's comment has to say it may be called from inside this check while the run is still under way, because that is now the intended use. I'd rather have a check that can refuse before the rename than a read-back afterwards, since after the rename nothing can restore the old archive.

Other pieces follow. The adapter must clear the new events in its scoped guard and translate between its types and the writer's TLastEntry. It should give text entries private file attributes, since they stand for no real file. The differential run must move its manifest building into the new callback and collect CRCs there. Tests should pin down several things. The manifest must be present and encrypted with the job password, and its CRCs must match the entries. A text entry whose name the archive already holds must raise EZipFormatError. A refused archive must leave the old file byte-for-byte as it was, with the part file at the refusal path and EArchiveRefused raised. Finally, ReadBack must succeed on the part path from inside the check.